The EDF export dialog decides for itself which leads and extra inputs get check boxes, what they are called, and which of them depend on the record having samples. That knowledge belongs with the export logic, so the dialog no longer needs to know lead numbers. This also lets the lists be tested without a window.

Today the form keeps two constexpr arrays, kBoxLeads and kBoxInputs. It builds each box's caption from LeadShortNameText, and in ShowOptions it hardcodes the set V, AI1, AI2, DI1, DI2 as the boxes whose enabled state follows controller_.LeadEnabled. That set and the arrays can drift apart, and the form pulls in signal/leads.h only for this. I'll have EdfExportController expose static LeadBoxes() and InputBoxes(). Each returns a std::vector of ChannelBox entries carrying the lead number (the mask bit), the short name, and an onRecord flag: true only for V among the leads, true for every input. The form then loops over these boxes, records the onRecord leads in recordBoxes_, and ShowOptions walks that list.

Because lead numbers now come from elsewhere, the form should skip any lead outside LeadBoxes' size rather than index past it. A test should pin down the order of both lists, the names, and that onRecord is set exactly for V and the four inputs.